The command-line tool's print subcommand sends its text exactly once. The printer window it mirrors has an automatic sending mode that prints the same text over and over at a fixed interval, counting each print, and the CLI has no way to do that. Users who want to exercise a printer or reproduce the window's behaviour must script a loop of separate runs, each reopening the connection. Please let print repeat the text a given number of times with a chosen pause between sends (`--repeat N`, `--period MS`, default 500 ms). The shown count should go up with each send, repeating should stop at the first failure, and these options should be refused for every other subcommand.

Right now `Deliver` builds a `TerminalWindow`, a USB device source and a `CommandSender` locally, submits each `Step`, and shows an optional status line and message box after each one. It then waits up to `deliverySeconds` for the sender to go idle, reporting a timeout as `kExitUnreachable`, and returns the window's status. `RunPrint` goes through this path with a single step that carries the fixed status "send finish count 1 \r\n". The count is a constant, so nothing can print twice, and one `Deliver` call owns the whole sender lifetime.

To repeat, I need one sender that stays up across several submissions, and I need to wait for delivery between sends, not only at the end. I could call `Deliver` N times, but that would tear down and reopen the transport each time, and every call would start its count over at 1. I could also build a vector of N steps up front, but then the sends would not be spaced apart, and a failure would not stop the later ones from being queued. So I'm pulling the window, USB source and sender into a small RAII `Session`. It starts the sender on construction and stops it on destruction. It offers `Submit`, a `WaitDelivered` that keeps the existing timeout message and reports success only while the window status is `kExitOk`, and a `Finish` that waits, stops and returns the status. `Deliver` keeps its shape on top of `Session`. Since print was the only caller that used `statusAfter`, that field goes away, and the `Step` initialisers in `DeliverOne` and `RunWifiStatic` drop one element.

`RunPrint` then loops from 1 to `repeat`. It sleeps `periodMs` before every send except the first, submits, shows "send finish count N \r\n", and breaks as soon as `WaitDelivered` returns false. The pause therefore starts only once the previous send is delivered, which matches "again every --period ms once nothing is pending". When `repeat` is 1 there is no sleep and the behaviour is the same as before, apart from the extra wait inside the loop before `Finish`. That extra wait is harmless because the sender is already idle. `Finish` waiting again after a break returns the status that was already set, but after a timeout it waits again and can report the timeout a second time.

For the options, `--repeat` takes a value from 1 to 1000000 and `--period` a value from 0 to 3600000 through `NumberOption`. Either one sets `repeatGiven`, so `RunCli` can refuse them with "--repeat and --period are for print" for any other subcommand, the same way it already guards `--seconds` and `--mac`. Both go into `kOptions` as value-taking options. Period 0 is allowed on purpose, so tests can repeat without any delay. The print subcommand's usage line and help text describe the pair, and so does the program help.

A few edge cases. Because the size check happens before any `Session` exists, an oversized text is still refused before anything is sent. The `Session` destructor calls `Stop` again after `Finish`, so `Stop` probably has to be safe to call twice; I'll confirm that in `CommandSender`. The sleep uses `std::chrono`, which I believe comes in indirectly; to be safe I'm adding `<thread>` and `<memory>` explicitly.

Tests should cover three cases. First, `--repeat 3 --period 10 ab` over the network simulator: exit status 0, stdout showing counts 1 through 3 on separate lines, and the printer receiving "ababab". Second, a USB run against an empty tree with `--repeat 3 --period 0`: exit status 3, only "send finish count 1" printed, and stderr showing the USB open failure once, which proves the repeats stop at the failure. Third, `cut --repeat 3` is refused with usage status 2 and sends nothing.